Failures from parsing and installing the shipped translations come back only as free English strings such as "line 2: corrects a text not listed", with nothing to tell one fault from another. Callers and tests should get structured errors that carry a specific code and the offending line numbers, and that read the same way as every other reported problem. The user-facing messages need to stay readable.

Right now ParseShippedTranslations and InstallShippedTranslations fill out-parameters and a std::string error, and TranslationTable::SetCell returns a bool. Meanwhile WriteDrawingFile, ReadWholeFile and PrepareDataFolder already speak in Error values that have a Code and Args and render through EnglishText. A caller that wants to know why parsing failed has to match the text. This test file checks the correction rule by comparing against a literal message string. I want every one of these functions to return Result<T> or Error. The malformed cases then become codes, with TranslationsColumnCount, TranslationsNoSource, TranslationsTooManyColumns and TranslationsCorrectUnlisted taking the place of the single TranslationsMalformed. Their arguments are line numbers and column counts. I prefer that to keeping the string and adding a code next to it, because the string would then be a second source of truth.

SetCell flips meaning in the process. It now returns an Error that is falsy on success, so every ASSERT_TRUE(SetCell(...)) has to become ASSERT_FALSE, here with EnglishText in the failure message. The install tool prints EnglishText of the error. The test helpers and the data-folder tests all follow the same pattern. The correction-of-an-unlisted-text check leaves this inches test and moves into the table of malformed inputs in the shipped-translations tests. There it should pin the code and Args {"2"} rather than prose. The data-folder test should also pin the full English sentence once, so we know the rendering still names the file and the line.